Some source files no longer match the project's formatting style. In the step-record builder, the single-line range-for loops that set option flags run past the column limit. A wrapped string literal inside a braced initializer is also aligned differently from how the formatter wants it. In the benchmark memory-counting header, one-line function bodies are packed onto the same line as the signature. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

In Record, each of the loops over step.calls, step.releases, step.meas and step.bcch puts its SetOptionFlag call on the same line as the for. Together with the long static_cast index expression, those lines run past the column limit. The formatter wants the loop body on its own indented line. The kFailFlagPositions call and the two_slots line probably fit already, and I leave them alone. In CableSet, the text entry for field 3 has a two-part string literal hanging off "{3,". The formatter breaks after the key and aligns both literal pieces under each other. The string's content does not change, because the adjacent literals still concatenate to the same text with the embedded newline.

The companion header puts ResetPeakMemory, LiveBytes, PeakBytes and the global operator new/delete replacements on one line each. The style apparently does not allow short function bodies on a single line, so each body moves to its own line. I could add formatter directives to keep the compact forms, or relax the short-function setting. The simpler choice is to accept the formatter's output as it is, so that running the tool again produces nothing new.

Nothing changes semantically. The loops iterate the same vectors and index the same position tables. The allocator hooks still forward to CountedAlloc and CountedFree. Other files may also need reformatting, and I should run the formatter over the whole tree and not just these two. The useful check is that the existing tests and benchmarks behave as before, and that a formatter dry run reports no differences.